Colour conversion to RGB24 currently tops out at SSSE3, even on processors that offer AVX2. We want the converter to use AVX2 when it is available, choosing it automatically at runtime. It must give exactly the same output as the reference conversion for every even picture size.

Today the test file builds kFast from the scalar versions plus SSE2, and adds SSSE3 only when ProcessorHasSsse3 reports it. FastConversionEqualsTheReference runs each of these over a list of sizes with random planes and compares the result to the reference. The dispatcher in ConvertToRgb24 chooses between SSSE3 and SSE2 only. I am adding an AVX2 version that handles thirty-two pixels of two rows at a time. The dispatcher should check ProcessorHasAvx2 first and then fall back to SSSE3 and SSE2. The header comment needs updating to match, and the new function and its detection go in the same __SSE2__ block. I also want a benchmark for SSSE3 so the vector versions can be compared side by side.

In the test, kFast adds AVX2 only when the processor reports it, the same way it handles SSSE3. The sizes have to exercise the new block width and its tail. Width 64 covers two exact blocks. Width 96 covers three. Width 50 leaves a remainder after one block that a narrower path or scalar code has to finish. The existing 62 and 34 also cover partial blocks.